A file list box re-reads its whole folder on every refresh. It builds a QDir entry list, which stats each entry, and then filters the names by the mask. On large folders, or when the list is refreshed often, this is slow even though the folder has not changed. Reading should reuse a cached folder listing when the folder, mask and listing are all unchanged. It should decide matches by name first and stat only the entries whose type the listing cannot tell. When a path is refused, the error should give the specific reason rather than only "Invalid path".

Today `FileListBox::read()` converts `m_directory` with `files::nativePath`, opens a `QDir`, and throws "Invalid path" if the result is empty, missing or unreadable. It then calls `entryInfoList(QDir::Files | QDir::NoDotAndDotDot)`, which excludes hidden files, and matches each name against an anchored, case-insensitive wildcard regex. "*.*" is first mapped to "*". Every call rebuilds the regex and a `QFileInfo` for every entry, and each of those means a stat. The cost grows with the folder size, not with how many names match.

I plan to take the listing from the shared `files::folderListing(native)` cache and keep a shared pointer to it in `m_listing`. I also remember the mask and folder that produced the filtered result. If the pointer, `m_mask` and `native` all match what I stored, the filtering is reused. Otherwise I walk `listing->entries` once. I skip dot-prefixed names, as before, and any entry typed as something other than `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. A mask with no `*`, `?` or `[` is compared as a plain case-insensitive name, so no regex matching is done. Matching `DT_REG` names go into `m_files`. Links and untyped entries go into `m_untyped`, because only a stat can tell whether they resolve to an ordinary file. That stat runs on every read, since a link's target can change without the folder changing. This is the cheap part, because it touches only the matches.

I'm not patching the `QDir` path with a cache of my own, because the folder listing already decides when a folder is stale. I'm also passing a `refusal` string to `nativePath` so its reason can become the error text, falling back to "Invalid path: %1" when it is empty. On failure I reset `m_listing`, so that a folder that later reappears is filtered again. The includes change to match: `FolderListing.h`, `QFile` for `encodeName`, `dirent.h` and `sys/stat.h`.

Some edge cases need care. `*.*` should still match every non-hidden name. A literal mask such as "readme.txt" should match "README.TXT". A dangling link must fail `stat` and drop out, and a link to a directory must fail `S_ISREG`. Sorting with `files::listingLess` stays as it is. I still need to confirm that `folderListing` hands back a new pointer whenever the folder's contents change, and that `m_listing`, `m_files`, `m_untyped`, `m_listedMask` and `m_listedFolder` are declared in the header.

Tests should cover several behaviours. A mask change on the same folder must refilter. Adding a file to the folder must show up after a refresh. A symlink to a regular file is listed, while a dangling link and a link to a directory are not. Hidden files stay excluded. A refused path throws with the refusal text.